When the DeviceN scan walks every object of a PDF, it searches for each object's "already inspected" mark by id, even though the scan already knows where that object sits in the document's object table. On files with many objects this is needless work. The scan should find the same DeviceN arrays, just without the extra lookup per object.

Today the top-level loop in inspect goes over document.objects() and calls inspected.insert(id) for each entry. insert runs std::lower_bound over objects_ to find the entry's index, then tests and sets the bit in marked_ at that index. So every object costs a binary search, although the loop's own position already is that index, provided objects_ lines up with the document's object table. The per-id path is still needed inside inspect_devicen_object, where references are followed by id. I want a way to mark by position that works next to the per-id one.

I plan to add insert_at(place) to InspectedObjects, which tests and sets marked_[place] directly. insert keeps its search and its early return of true for an unknown id, then hands the found index to insert_at, so there is one marking rule. The loop will switch to indexing objects by place. I still need to check that objects_ really shares the ordering and size of document.objects(). If it does not, marks land on the wrong objects. A test should check that the findings match the old ones, and that an object first reached through a reference is skipped when the loop gets to it.